Recorded rows and alarm events never leave the machine. They should also be published to an MQTT broker as the recorder runs. The publisher has to run alongside the worker threads and shut down cleanly, so that rows written during shutdown are not lost.

Today startWorkerThreads launches the acquisition, socket watchdog, recording scheduler and recording writer workers through startWorker with their priorities. stopWorkerThreads joins them and clears the workers list. Nothing in that lifecycle starts or stops the publisher, so the publisher thread never runs in the app. I'll hook startPublisher in after the last worker has started. I won't register it as another startWorker entry, because it owns its own thread and probably the libmosquitto loop thread too, and it has its own start and stop pair.

The order at shutdown is what matters. The writer can flush rows on its way out, and those rows go into the publisher's hand-over. So stopPublisher has to come after every worker has been joined and workers is cleared, otherwise those last rows get dropped. I'll note that with a comment. Tests should check that publishing adds no allocations on the acquisition, scheduler and writer threads, that rows spool while no broker is reachable, and that a broker outage of about twenty seconds loses no row and duplicates none.